The import benchmark's timings are skewed by disk write-back that has nothing to do with the import. The generated database and each fresh per-phase copy are still sitting in the page cache when a phase begins. The phase's first commit therefore ends up paying to flush the whole copy. The benchmark should start every phase with its database already on disk, so the commit cost it measures is only the import's own.

Right now `freshCopy` deletes any leftover journal beside the target and copies the base database over it with `fs::copy_file`. `runBenchmark` builds the base with `makeDatabase` and then reads `lastRowid` from it. Nothing makes those written bytes durable. When a phase process opens the copy and commits, SQLite syncs the file, and that sync has to push out all the dirty pages the copy left behind. The time lands inside the phase's measurement. To fix it I want a small helper that opens the file read-only and calls `fsync`, then fsyncs the parent directory so the new directory entry is durable too. I'll call it after every `freshCopy` and right after `makeDatabase` produces the base, which means adding `<fcntl.h>` for `open`.

On errors: if the file itself can't be opened or flushed, I'll call `fail`, because then the timings can't be trusted. Directory fsync is best effort, since opening a directory for it is not supported everywhere. I'm not after a cold cache, only a quiet one, so dropping caches would be the wrong tool here. A test would check that a fresh copy matches its source byte for byte and that a missing path fails.